The purchase receipt window carries its own copy of logic that the other purchasing windows (orders, bills) also need. That logic fills the fiscal year and period lists, makes the period and year follow the receipt date, validates period, fiscal year, exchange rate and rate date, and reads the stored header before editing. The copies can drift apart, so the same field may behave differently from one window to the next. I want the receipt window to get this behaviour from the common purchasing window. What the clerk sees should not change, and every purchasing document should handle these fields the same way.

Today `POform_receipt::load_window_lists` loads the fiscal year choices from `pick_lists::fiscal_year()` itself and builds the period list from `ZELKOR_NO_PERIODS`. It uses that value only when it parses and falls between 1 and 13; otherwise it uses 12. `date_chosen` does nothing without a database and refuses an unreadable date. It accepts an invalid date without changes. For a valid date it looks up `fiscal_period_of`. If the lookup fails it reports the error, blanks period and fyear, and still accepts the date. If it succeeds it sets both fields and calls `show_rates`. `check_field` also validates period and fyear against their choices. For the exchange rate it runs `rate_typed`, and when the typed rate is in the list it copies the rate's date into rate_date. It checks that rate_date parses.

None of this belongs only to receipts. The order window already has its own `stored_header` that reads `stored_header_row(m_key)` and says "Document no. … not found". The receipt's `begin_edit` repeats that code almost word for word. So I am moving it into the shared base. The base gets `load_period_lists`, `period_follows_date`, and a `stored_header` lifted out of `POform_po`. The receipt window's `load_window_lists` then just returns `load_period_lists()`. `reset_header_fields` and the receipt_date check call `period_follows_date`. The period, fyear, exchange_rate and rate_date branches drop out of the receipt's `check_field` and fall through to `PurchasingWindow::check_field`. I could keep a thin receipt-side wrapper around the shared pieces, but that would leave two places to look, which is the whole problem.

There are a few things to watch. `begin_edit` used to call `refuse(...)` with the not-found text, and the shared version calls `message(...)` before returning nothing. I need to confirm that `refuse` adds nothing beyond the message and the false return. The shared version builds its read-failure text from `field("docno")`. The receipt's `number` is probably the same field, but I should check. `begin_edit` must still reject billed receipts before it touches the header, and `keep_shown_taxes` and `set_new_document_fields(false)` run only after a header is found.

The shared date handler has to keep every branch of the old one. That means staying silent with no database, refusing an unparseable date, accepting an invalid one unchanged, and clearing period and fyear when the lookup fails instead of leaving stale values. It must still end in `show_rates`. The period count has to keep the same bounds and the fallback to 12. Whatever the base does for a rate picked from the list has to keep setting rate_date to that rate's ISO date.

The header loses the `date_chosen` declaration. While I'm there I'll drop declarations the receipt no longer needs: `first_free_row` (its body in the lines file goes too), `journal_record` and `delete_line`. Those are probably served by the base now, but I should check nothing in the receipt files still calls them. `POform_po` loses its private `stored_header` and calls the inherited one. The bill window should be checked to see whether it picks up the same shared pieces.

Tests should check several things. The period list length follows `ZELKOR_NO_PERIODS` inside the 1–13 bounds and falls back to 12 outside them. Entering a receipt date fills period and fyear, and a failed lookup blanks both. Invalid period or year text is refused. Choosing a listed exchange rate fills its rate date. Editing a missing receipt stops with the not-found message. Editing a billed receipt is still refused with the existing text.